The handle layer spreads kernel objects across a small class hierarchy: a base with a virtual wait that fails by default, a descriptor subclass that closes its fd, and a thread subclass hidden in the thread code. Any code can also register its own subclass. I want one concrete kernel-object type in the kernel namespace that knows only descriptors and threads. Waiting should behave exactly as it does today: threads are waitable, everything else fails with an invalid-handle error. Closing a handle must still release its descriptor exactly once.

Today `CreateThread` builds a `ThreadObject` from an anonymous namespace. It wraps a `std::shared_future<void>` and overrides `Wait`. `WaitForSingleObject` looks up the handle and dispatches to `object->Wait`. The base `bp::KernelObject::Wait` sets `ERROR_INVALID_HANDLE` and returns `WAIT_FAILED`. A separate `DescriptorObject` owns an fd and closes it in its destructor. The handle-table source even includes the thread header. So the one behaviour that differs by kind, waiting, is spread across virtual overrides in two files. The table also accepts any subclass, which is why a test can slip in a foreign `Probe`.

I'm collapsing this into a single struct in `bp::kernel`. It has an `fd` member, defaulting to "none", that its destructor closes when it is non-negative. It also has a `finished` shared future, which is valid only for threads. `WaitForSingleObject` then owns the waiting logic: an unknown handle or an invalid future gives `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. `INFINITE` blocks, and anything else uses `wait_for` and returns `WAIT_OBJECT_0` or `WAIT_TIMEOUT`.

I could keep the virtual and just move `ThreadObject` somewhere shared. But with a closed set of two kinds, plain data is simpler and drops the thread dependency from the table code. In `NewDescriptorHandle` I swap the fd into the object, so the ownership hand-off has one owner at every point. If `make_shared` throws, the local fd is still set and the catch closes it. If `NewHandle` throws later, the local is -1 and the object's destructor closes it.

The header declaring `KernelObject` must change to match: new namespace, fields, no virtual `Wait`. `CloseHandle`'s shared_ptr type moves to `bp::kernel::KernelObject`. Any other subclasses in the project still need a look.

The `Probe` test can no longer subclass, so I'll use the read end of a pipe. The test should pin down four things: a descriptor handle is not waitable, and `fcntl(F_GETFD)` succeeds while the handle is open. After `CloseHandle` it fails, and a second close returns false.